When the rigorous spatial estimation meets a rotation 2 of about ±90°, it reports that the model is not determined. That is misleading, because the points do fix the transformation. The run should explain instead that rotations 1 and 3 cannot be told apart there, and state the angle.

When the normal system is singular, EstimateSpatial emits ModelNotDetermined and returns 0. With R = Rz(ε3)·Rx(ε2)·Ry(ε1) and ε2 at ±90°, the first and third rotations act about the same axis. Only their sum is determined, so the matrix is singular even when the points determine the transformation fully. Telling the user the points are insufficient is wrong in that case. I'm keeping the singular path and its return of 0, and only choosing a better message. The check uses cos(ε2) from model.approximation().eps[1] against a threshold of 1e-3, which means within about 0.06° of ±90°. Testing the cosine covers both signs without special cases. It applies only when the model is rigorous and groups.rotations is set, since other models or fixed rotations can be singular for other reasons and should keep ModelNotDetermined. The message carries the angle in degrees through ReduceDegrees.

A new string id, RotationsNotSeparable, is needed in the message table, along with its text. A test should build target points by an exact Rx(90°) plus a translation. For both option types it should expect a return of 0, exactly that one message, and no report written.